Configuring the feed scan section can fail if it appears in the printer config before anything that creates the print statistics object. In that case the lookup finds nothing, and startup breaks depending on section order. The section should work wherever it sits in the config.

Today the FeedScan constructor gets print_stats_ with printer_.lookup_object<klippy::PrintStats>("print_stats"). A lookup only finds objects that are already registered. Config sections are processed in file order, so if this section comes before whatever normally brings in print_stats, the lookup fails or has nothing to return. Users should not have to reorder their config to get around this. The fix is to ask the printer to load the object through load_object with our config section. That creates print_stats if it does not exist yet and returns the existing one if it does, the way Klipper modules usually pull in their dependencies.

I am leaving gcode as a lookup. I assume gcode exists before any config section runs, but that is worth confirming. I will add a short comment so nobody turns this back into a lookup.

Edge cases:
- print_stats is already loaded: load_object must return that same instance, not create a second one.
- The bridge's load_object path has to accept a section name that differs from the caller's own section. I need to check how it builds the config for "print_stats".

A test should put the feed scan section before any print_stats-dependent section and confirm that construction succeeds and uses the shared object.